The browser caps open page windows at 20 everywhere. That figure assumes each page pays for hardware compositing. When pages are drawn without that compositing they cost far less, so the cap is needlessly tight. Allow more pages in that case while staying within about 2 GB on a 4 GB laptop.

Today frmMain has one fixed cap, kMaxPages at 20, and pageLimit starts from it. RoomForPage compares the count of open page handles against pageLimit. The comment explains the 20: a page on a site of its own costs a web process of about 100 MB, and twenty of them fit in roughly 2.2 GB. That cost, though, is the cost with the graphics hardware's compositing. Drawn without it, a lone-site page costs about 32 MB and a same-site page about 4 MB, so 50 pages still fit the same budget of about 2 GB.

I make the default depend on whether acceleration is on. kMaxPages becomes 50, and a new kMaxCompositedPages keeps 20. A static DefaultPageLimit picks between them by asking gtkui::WebEngineHardwareAcceleration(). I keep pageLimit as a plain member initialised from that, so tests can still lower it. The budget should still hold when every page is on a separate site, which is the worst case. docs/architecture.md should probably be updated to match the new figures. A test should pin down that DefaultPageLimit returns 20 when acceleration is on and 50 when it is off.